The matrix mixer page reports "redraw faders and texts" through its own callback struct that the widget has to install by hand. The other page logics (main, mic, effect, output EQ) are moving to ordinary Qt notifications. The matrix page should work the same way, so widgets can connect to it like any other Qt object, and no hand-set callback has to be kept in step.

Today MatrixPage derives only from PageLogic. It holds a MatrixPageCallbacks member with a single std::function, textsChanged, which the widget installs through SetCallbacks. The sibling pages are all becoming QObjects that emit signals instead of holding callback structs. MatrixPage is the odd one out, and the widget code ends up with two styles of wiring. The fix is to make MatrixPage inherit QObject first (then PageLogic), add Q_OBJECT, and declare a textsChanged() signal with the same meaning as before. Then I drop the callback struct, the member and SetCallbacks, and include QObject instead of functional. I keep the interface the same: the constructor, Channel, FirstGroupCode, View and RefreshControls don't change. Putting QObject first in the base list matches the other pages and is what moc expects.

Other code has to follow. The implementation probably calls m_callbacks.textsChanged after checking that it is set, and those calls become emits. The widget must connect to the signal rather than call SetCallbacks. The class now needs moc, so the build setup for this header probably needs a look. Since QObject can't be copied, anything that copies or moves a MatrixPage also needs checking. A test should use a QSignalSpy to pin down that a gain edit and RefreshControls each emit textsChanged once.